At launch the app builds a media player for each movie as soon as the movie is set up, for both the scan and the clean movie. No screen shown at start-up plays either of them, so starting the media backend only costs launch time and memory. The backend should start only when a movie is first played, on the movie given last. Once it runs, later movies should still reach it at once.

Today `replaceCurrentItem` resets the layer's frame and checks that the movie is a regular file. When it is, and there is no `player_` yet and nothing has failed, it creates the `QMediaPlayer` with its video sink and connections and sets the source right away. When the file is missing, it clears the source of any existing player. So every movie setup at launch starts a decoder. I will have `replaceCurrentItem` only record the movie in `currentItem` and note whether it still has to reach a decoder. That is true when the file is present and no player exists yet. If a player already exists, I pass it the new source, or an empty URL for a missing file, as before. The creation code moves into a private `loadPendingSource`, which `playFrom` calls before it uses `player_`.

I considered building the player lazily in `decoding()` or `setLayerShown`. Both are queried before any play, though, so only the first play should trigger it. Edge cases to cover: several replacements before the first play should use the last movie only. A missing last movie leaves nothing pending. A second play must not build a second player. `failed_` must still block creation. The header comment on `decoding` needs to say it is false before the first play. Tests should check that there is no `QMediaPlayer` child before `playFrom`, that the source is right after it, that later sources change immediately, and that launch set-up in the app delegate builds no decoder.